When a note has many notes linking to it, opening it makes the backlinks panel build a title button and an excerpt for every linking note at once. With a long list this stalls the window. Rows should be built as the user scrolls to them, while the panel still reports the full backlink count.

Right now `BacklinksPanel::refresh` loops over every linking note. For each one it builds a title button and an excerpt label, and computing the excerpt means scanning that note's body. The cost therefore grows with every backlink, even though only a handful fit in the scroll area. I plan to move row building into a helper, `_add_row`, which reads the target title from `_shown.title`. A `BacklinkRows` object that watches `_scroll` will then add rows in batches as the view reaches them. `refresh` clears it with `show({})` and passes it the full list. `backlinks_count` must keep returning the full count, not the number of rows built so far.

This breaks the randomized note-list test in its current form. It compares the built titles with every expected title, and that will no longer hold. The test should require that the built titles form a prefix of the expected list, in the same order. It should also require that at least `min(expected, BacklinkRows::BATCH)` rows exist, and that `backlinks_count` still equals the full expected size.